The save dialog only offers MPEG-4 audio and always forces ".m4a" onto the name, even though the exporter can write other formats. Users should be able to pick MP3, Ogg Opus, FLAC or WAV in the file-type list. A name they type with one of those extensions should be kept. The dialog should remember the last format used and offer it, with a matching suggested name, next time.

Today the header promises a dialog limited to MPEG-4 audio. withAudioSuffix(path) puts ".m4a" at the end whatever the user typed, and confirmed(parent, chosenPath) knows nothing about formats. So a user who types "clip.mp3" would get ".m4a" appended, and there is nowhere to choose anything else. The exporter now picks its encoder from the destination's extension, so the dialog is the only thing holding users to M4A. I'll give confirmed and withAudioSuffix an ExportFormat parameter. A path already ending in any export format's extension stays as it is; otherwise the chosen format's extension is added. I'll also add lastFormat(), which reads the remembered choice from settings and falls back to M4A. I'm keeping ask's signature as it is. It will build the filter list from the formats, preselect the last one, and swap the suggested name's extension for that format's. Callers of confirmed, such as the existing save-flow test, must now pass a format.

A test should drive Qt's own dialog offscreen. It should check the five filters in order and M4A selected at first. Choosing MP3 and typing a bare name should give "clip.mp3", and the next opening should preselect MP3 and suggest ".mp3". It should also check that lastFormat() returns mp3 and that the settings file exists. A typed extension from another format should win over the selected filter and become the remembered format.